In the e-mail to-do list dialog, pressing Tab inside the message box writes a tab character into the message instead of moving on. Tab should leave the message text unchanged and move focus to the Send checkbox, so the dialog can be worked from the keyboard like the others.

Right now the e-mail dialog's MemoMessage is a plain QPlainTextEdit with no-wrap mode and both scroll bars always on. Nothing stops it from swallowing Tab: QPlainTextEdit by default inserts a tab character and keeps focus. A user tabbing through the dialog gets stuck in the message and silently corrupts the mail body. The fix is to set tabChangesFocus on MemoMessage in the TDlgEMailTodoList constructor. That is simpler than filtering key events. I am doing the same for Description_edit in the to-do item dialog, where the tab order also needs fixing.

The test in this file pins down the behaviour. It shows the dialog, makes it active and waits for that, so key clicks reach a real focus chain. It records the message text, focuses MemoMessage and clicks Tab. Then it checks that the text is unchanged and that QApplication::focusWidget() is cbSend. That second check assumes cbSend comes right after MemoMessage in the dialog's tab order. That depends on how the widgets are created and laid out, so I should check it before relying on it. This needs QApplication and QTest includes.